DrawHisto wipes the picture even when it then refuses the histogram blocks. A wrong-sized row or column block, or a null handle, leaves the image blanked or half drawn. A refused call should throw the same size error and leave the picture exactly as it was.

Today DrawHisto calls BlankAll first. It then locks the row block and checks its count against Height, and draws the row bars. Only after that does it lock the column block and check it against Width. A bad row block therefore throws after the image is blank. A bad column block throws after the image is blank and the row bars are drawn. The fix is to reorder: lock and check both blocks first, then blank and draw. BlankAll probably also made sure an image exists, so I call RequireImage at the start to keep that check before any work.

Both LockedInts now stay alive through the drawing. The column bars still write over the row bars, as before. In the test I fill the image with 7, then make three refused calls: a wrong row block, a wrong column block, and a call with two null handles. The null call should report the Height message, since a null block probably counts as zero entries. Afterwards the rows should still read 7, and the lock counts should return to 0.